Several screens build the same kind of read-only table: whole rows selected one at a time, no editing, no row numbers, a 20-pixel row height and the last column stretched. Each screen builds it with its own copy of the same setup code, so the copies can drift apart. For example, the taxes and debits page has a private helper for this. All these grids should share one definition, so that they look and behave identically and a later tweak only has to be made in one place.

Right now the taxes and debits page builds TaxeGrid and DebiteGrid through a local grid() helper in its anonymous namespace. The helper creates a QTableView, sets the object name and the model, selects single whole rows, disables edit triggers, stretches the last column, hides the vertical header and sets the default section size to 20. Another file has a readOnlyGrid with the same body, built through its own named() helper. TGospodarii sets up SMDBGrid3 inline with the same calls, only in a different order. None of these are shared.

I'll move readOnlyGrid into the window looks module next to fitColumns and fitCharacters, and declare it in the header. That needs a forward declaration of QAbstractItemModel there. The header comment should say what it means: a grid the clerk reads and moves through but does not type into. This page then drops its private grid() and includes shell/ui/window_looks.h. The other file drops its copy, and TGospodarii calls the shared function. I could have promoted this page's grid() instead, but readOnlyGrid already names the intent and is already called elsewhere, so keeping that name means fewer call sites change. The shared version sets the object name directly rather than through named(), so it doesn't depend on that helper. I still need to check that every file using it includes the header. A test should pin down that the grids keep their object names, use single row selection, have NoEditTriggers, hide the vertical header and stretch the last section.